The tests that create a file whose name is not valid UTF-8 leave that file behind after they finish. The temporary directory they work in cannot delete a name like that, so each run leaves the file, and the directory that holds it, in the temp area. Every test that makes such a name should remove it before it ends. Several test sources have also drifted from the project's formatter style, with comments out of alignment and overlong lines. They should be brought back into line so that later edits produce clean, behaviour-only differences.

AFileWhoseNameIsNotUtf8IsReadAndReplaced builds a name from raw bytes (`raw`) and creates the file through the byte-level API. It then opens the directory with opendir, counts the entries, closes it with closedir, and checks that `entries` is 1. After that it returns and relies on the QTemporaryDir to clean up. QTemporaryDir probably walks the directory through Qt's decoded file names. A byte sequence that is not UTF-8 does not survive the round trip, so the removal cannot reach that entry. The leftover entry keeps the directory from being removed too. The same pattern appears in the VelRun script test and in the new main-window test, where a file is opened from the command line.

The most direct fix is to call unlink on `raw.constData()` as the last statement, after closedir and after the `entries` check. That way the count still sees exactly one file, and the byte name is removed by the same byte-level API that created it. QTemporaryDir can then remove the now-empty directory as usual. I considered giving the fixture a byte-level recursive delete. That would cover every such test at once, but it is more machinery than a few one-line removals need. I'm keeping a short comment saying that QTemporaryDir cannot reach such a name, so nobody deletes the call as redundant. EXPECT_EQ does not abort the test, so the unlink runs even when the count is wrong. Any earlier ASSERT in the test would still return before it, and that needs a look.

Everything else in this file is formatter output and does not change behaviour. The decoding cases that use concatenated byte literals, "utf8 mark, bad byte" and "utf16 odd length", are split across lines. The trailing comments in FileNamesKeepTheirBytes are realigned. The spacing in the WriteErrorsSayWhatWentWrong case table is adjusted. The other test files get the same treatment, with long expectations and initializer lists wrapped and an include moved into sorted order. I keep these in the same change so the sources match what the formatter produces.

For checking, the tests should still pass with the same expectations. After a run, the temp area should no longer hold a stray `caf\xE9`-style entry or the directory around it. Running the tests twice in a row without leftovers is a reasonable sign that the cleanup works.